The geocoding-service check runs its probe on the UI thread when the check message arrives, and its result is thrown away. The window can stall while the service is contacted, and the badge never shows whether the service answered. The check should run in the background and its answer should appear in the view.

Today, when handleMessage gets UM_CHECK_SERVICE, it calls passes_.probeService() directly on the message thread, which takes no service and returns nothing. A slow or unreachable geocoder therefore blocks message handling, and nothing reaches the view. I want the probe to take the configured service, loaded with loadGeocodingService(settingsPath_), and return a result code. It should run on a worker thread and post UM_SERVICE_ANSWER back with the result in lParam, so the view is touched only from the message thread. handleMessage then calls view_.showServiceAnswer(lParam == 0). I start the probe only if no probe thread is joinable, so a repeated check message cannot start a second thread. The service is loaded before the thread starts and moved into the lambda. The probeThread_ pointer goes along as the message's last field. The thread still needs a join, probably in the destructor. WorkflowView gains showServiceAnswer.

In the tests, probeService becomes a lambda that takes a GeocodingService and returns an int. The probe counter and the stubbed result become atomics because the fake runs on another thread. The tests should keep dispatching messages until an answer arrives and then check it. A zero result should give true, and a non-zero result such as -100 should give false, which leaves the badge grey.